The override window still gets its colour swatches from the old free palette function, which keeps a hidden, lazily built global. Now that palette images belong to the application's shared context, this window should use that same owner. Then one object owns the palette's lifetime, and the window stops depending on a global that is going away.

Today override_module_init fills the colour list store once per palette colour. Each row gets COLOUR_COL_UNUSED, a COLOUR_COL_SWATCH pixbuf from palette_get_color_box_at_index, and a COLOUR_COL_NAME from palette_get_name_at_index. The palette module is turning its file-static state into a PaletteImages object, held by the application context and reached through app_palette(). The lazy-initialising free getters for brushes and colour boxes are going away, so this call site has to move to app_palette().color_box(colour). That also means including app/context.h here.

palette_get_name_at_index stays a free function, so the name column keeps its current call. The new accessor wraps the index the same way, and the list store takes its own reference to the pixbuf, so swatch behaviour should not change. One thing matters for ordering: nothing builds the images lazily any more, so the context must already exist before this init runs. I need to check that in the startup path. A test should confirm that each row's swatch matches the context's color_box for its index after init.